The progress report is built apart from the main window. The tests create their own report and hand it in through a setter, so Save Report is always disabled and exit never asks about unsaved grades. The main window should load and own the report at start-up, with its menu commands working. Tests should use that report.

Today the test fixture builds its own CProgressReport from the prompts, dialog and clock. It keeps it in a unique_ptr and passes it to the form through SetReport. The exercise tests then hand report.get() to CExercise. Now the form will create a ProgressForm at the end of Startup, take its report, and load it. So the fixture can no longer make its own report. Instead it keeps a plain CProgressReport pointer taken from form->Report(), and the form owns the object. CExercise's constructor probably already takes a raw pointer, because report.get() was passed before. So the calls in this file become plain report. TearDown no longer resets the report.

Loading at start-up asks for a student name. The fixture scripts an empty answer (nullopt) so the run goes on without a report file. After Startup it clears the recorded boxes and inputs, so tests count only their own prompts. I should check that the CExercise constructor signature still matches. The tests should pin down three things: the recording offer in StopOffersRecordingOnlyForAnsweredChapterRuns still goes to the form's report, Save Report follows IsDirty, and closing asks to save unsaved grades.